Every call to is_utf8 goes out of line to find_utf8_error, even for the short names, attribute values and text runs that a conversion checks one at a time. Nearly all of those are a few bytes of plain ASCII, so the call and the general validator cost more than the check itself on markup-dense input. Short ASCII input should be accepted cheaply in the caller, with the same answers as today for every input.

Today is_utf8 is a one-line inline wrapper that returns whether find_utf8_error finds nothing. That means a real call and the full decoder for every string, however short. The strings a conversion validates one by one are mostly at most 16 bytes and all ASCII, so I want a fast path inside the inline function. It accepts when every byte has its high bit clear and defers to find_utf8_error otherwise. A fast path that rejects would need its own decoding, so it only ever returns true, and the answer cannot change.

For n of 8 to 16 I OR the 64-bit load at p with the one starting at p + n − 8. For n of 4 to 7 I do the same with 32-bit loads. For n of 1 to 3 I OR the bytes at 0, n/2 and n−1, which together cover every index. Zero length is ASCII. The loads overlap, so nothing is read outside [p, p + n), and memcpy keeps unaligned reads defined. This needs cstdint and cstring. Tests should cover every length from 0 to 17 with a single high byte at each position. They should check that a valid multibyte sequence still comes back true through the slow path, and that invalid input still comes back false.